Replacing what a guidance field shows, rather than appending to it, costs more than it should on a path that runs often. Each replacement shuffles every paragraph's text around. A fresh refill should be cheap, and it must still leave exactly one empty guidance paragraph ready to be written.

Today `GuidanceField::NewLine` with `append` false moves every paragraph's `Text` into `spare_` and clears `Paragraphs`. It then emplaces a new paragraph, which probably pulls a buffer back out of `spare_`. So one string goes round trip through the spare pool, and every other paragraph is touched, even though the common case needs only one paragraph. Instead, when the field is not empty, I keep the first paragraph. I move only the texts of paragraphs after the first into `spare_` and resize to one. Then I take the first paragraph's string out, clear it so its capacity is kept, and rebuild the paragraph as `ParagraphKind::Guidance` with that string and its two numeric fields set to 0. I return its `Text` directly.

An empty `Paragraphs` with `append` false still goes through the emplace path, and so does every append. A test should pin that a non-append call leaves exactly one paragraph, with empty text, kind Guidance and zeroed fields, even when the old first paragraph had another kind or non-zero values. It should also check that no stale text survives, and that a call on an empty field and later appends still behave as before.